Several things in the live view mislead the operator. When a recording stops by itself, for example because the disk is full or the folder disappears, the REC mark vanishes but the record button still looks pressed and nothing says why. When a device refuses talk, the button goes off, but the connection can still start talk on its own later. "Acknowledge all" is passed as device id 0, which cannot be told apart from a real id. The event list the view shows can also be destroyed before the windows at shutdown. Each of these should behave the way the operator expects.

Today `showRecordMarks` notices that `playRecordStatus` returns 0 while `recordingSinceMs` is set. It clears the timer and empties the mark, and that is all. The record button keeps its on state, and the operator gets no explanation. In `onTalkButton`, a non-zero `netStartTalk` turns the button off and shows `talkRefusedText_`. Nothing undoes the request on the handle, so the library probably keeps talk armed and starts it at the next connection. That is a microphone opening when nobody asked for it.

For the recorder, I call `windows_.flipRecordButton(window)` and show a note built with `withValue` from a new `recordStoppedText_`, filling `%s` with `settings_.recordFolder`. Naming the folder is the most useful hint for "disk full" or "folder gone". The string is looked up in the constructor next to `recordFailedText_`, under `IDS_RECORD_STOPPED`. The language files still need a look to make sure that entry exists, with a `%s` and the "Recording stopped" wording. Flipping is correct here because this branch is only reached when the recording was running, so the button was on.

For talk, I call `netStopTalk` right after a refused start rather than merely not recording talk as on. The engine has no other point where it could cancel a request that the library may still hold. I also update the comment in `onTalkButton` to say the connection keeps no talk waiting.

`acknowledgeAlarms` and `EventList::acknowledge` change to take `std::optional<std::uint32_t>`, where "no id" means every device. The loop over `sessions_` then tests `!deviceId || s.device.id == *deviceId`. The main frame's lambda and the output dialog's callback type must follow. `events_` becomes a `std::shared_ptr<EventList>` created in the header, with `events()` dereferencing it and a shared accessor for the dialog. The dialog can then hold the list past the engine's lifetime, since the windows go last. Inside this file that only means `events_->` in `addLine` and in acknowledge.

The tests should check the following:
- A refused talk makes exactly `netStartTalk` then `netStopTalk`.
- A recorder that stops makes the last window action "flip record 0" and a note starting "Recording stopped".
- Acknowledging one device leaves other devices' alarms waiting.
- Acknowledging with no id clears every alarm.